Severing objects from a large document, such as a manual with thousands of link annotations and a big name tree of destinations, takes far longer than it should. Every link annotation carries several small arrays of plain numbers or names, and each of these is walked item by item even though nothing inside it can ever need cutting. Only destination arrays are skipped today. Any direct array that holds only plain values (numbers, names, strings, nulls) should be skipped the same way. A kept destination's page should still be followed, and the output should not change.

Right now `enter` decides whether the walk descends into a direct value. Arrays are always entered unless `plainDest` accepts them. That requires at least two items, a destination kind at index 1, and plain values elsewhere, with only index 0 allowed to be indirect. In that case the page, if indirect, is pushed onto `todo` with `kNoKey` and the array is not entered. Every other array, including the three plain arrays each link annotation probably carries, is entered and its items pushed one by one. In a manual that is a large share of the work for nothing, because a number or name never holds a reference to cut.

I am widening the test rather than adding a second special case next to `plainDest`. One predicate, `plain`, accepts any array whose items are neither arrays, dictionaries, nor indirect. The one exception is index 0 of a destination, which it hands back through an out parameter. `enter` then pushes that page only if it was set, so a destination whose first item is direct (a page number, as in a remote destination) pushes nothing. Arrays that fail the test are entered as before, and dictionaries are entered as before. Index 1 is no longer skipped when the items are checked. It is a name for a real destination, so that costs nothing and leaves the rule simpler.

Edge cases I need to watch. An empty array, or a one-item array, is now plain and is not entered. Any indirect item outside index 0, or in a non-destination array, still forces entry, so references to lost objects still reach `keep`. The tail of `plain` after the loop is unchanged and probably returns true.

In the dictionary loop I am replacing the direct `ditems()` iteration, which skipped nulls, with `DictEntries(v)`. I still need to check that it skips null values the same way and that it is safe to read while cuts are collected for after the loop.

A test should sever a document full of links and named destinations. The output should match the old behaviour exactly. An array holding an indirect reference to a removed object must still be cut, and a kept destination's page must still be walked.